Opening a folder whose description file or picture is a named pipe, or a link to a device such as /dev/zero, misbehaves. Only folders are refused today, so a pipe blocks the window and a device that never ends is read until memory runs out. Anything that is not a plain file should be refused at once, with a clear reason, and the viewer should return to the previous picture. Separately, a long older 8-bit description should not be decoded in full as UTF-8 before falling back.

readWholeFile refuses a path only when QFileInfo reports a directory. A FIFO passes that check, and QFile::open then blocks until a writer appears. A link to /dev/zero also passes, and the read never ends. LoadPicture in the picture loader has the same directory-only check. I will refuse any path that exists but is not a plain file, and report "is not a plain file" in both places. QFileInfo follows links, so one test covers folders, pipes, devices and links that point at them. I keep the exists() condition so that a missing path or a broken link still reaches open() and reports QFile's own error. In the test, notAPlainFile gains a row for a link to /dev/zero, and its expected failure goes away.

In decodeText, the UTF-8 decoder now takes the bytes in 64 KiB pieces and stops once hasError() is set. A Windows-1252 file then gives up near its first accented letter, instead of producing a whole invalid decode first. The decoder keeps its state between calls, so a multibyte sequence split across a piece boundary still decodes. A sequence cut off at the very end probably does not set the error flag, but the round-trip check through encodeText still rejects it. I also require isValid() before the file counts as UTF-8. The tests should check that a 20 MB description on one line, as well as one split into many lines, still comes back whole and as Windows-1252.